The price dialog, which sets the user's own KELD Price (COSTUSER) for the next report, reads and writes the shared application state directly and parses the number itself. Its validation and display rules should belong to the sheet, like the other sheet dialogs, so the dialog only shows and relays text.

Today frmPrice takes an AppState, fills its field from record.COSTUSER with formatPlainDecimal when the price is above 0, and on OK runs readNumber itself. It refuses empty text, unreadable text and values at or below 0 with "Enter KELD Price > 0", and otherwise writes COSTUSER. That spreads record knowledge into a Qt widget. The fluid dialog is moving the same way, and the output window now clears the price through the sheet with clearUserPrice. So the price dialog should take a Sheet& and hold m_sheet in place of m_state. The header then includes the sheet's header instead of app_state.h.

I'd rather not hand the dialog a Sheet and keep its own parsing. The point is that the sheet owns the rule. So the field starts from priceText(), and OK calls enterPrice(text), which returns an optional refusal message. The dialog shows any message it gets and stays open, and otherwise accepts. The caller that constructs the dialog needs to be updated. Tests on the sheet should check that priceText() is empty when no price is set. They should also check that empty, zero, negative and unreadable input still gets the same refusal text and leaves the price alone, and that a valid price is stored.